The status bar and menu tests in the controls suite build a MenuForm and go straight to its status bar, menu bar and menu items without loading the form. They depend on construction having set those controls up, and any change to when a form loads would break them. Each test should load its form before use, as a VB program would.

Three tests create a MenuForm with make_shared and at once read Stat, call menuBar(), or take mnuAbrir and Stat before calling Unload. None of them calls Load. They work only if construction alone produces a loaded form with its controls in place. That is probably not a fair contract to test: in the VB model, a form's controls belong to a loaded instance. The MDI test for the main window's status bar and menus has the same gap, and it gets the same explicit main->Load().

The fix is to call menus->Load() right after construction in each of these tests. I am not widening the runtime so that controls exist on a form that was never loaded. Loading also gives ControlsOfAnUnloadedFormAreGone its real meaning: the test should show that controls taken from a form that really was loaded are gone after Unload, not just that they were never there. The checks that follow stay the same: the status text starts empty and can be set, the menu bar has one top-level action, and the controls are released after Unload.